Today a connection tree is built from a boolean flag that decides whether its nodes own their records. Add takes a raw pointer and, depending on that flag, silently takes ownership or merely refers. AddOwned only asserts the flag at run time. The Former tree owns its records and the Current tree does not, but nothing in the type says which is which. Mixing them up compiles and then leaks or double-frees. The wanted outcome is that the kind of tree is fixed by its type. Owning operations should exist only on the tree that owns records, so that misuse fails at compile time.

Right now ConnectionTree takes `bool ownsRecords` in its constructor. Add hands its raw `TTreeNodeCustom*` to `node->owned_` only when `ownsRecords_` is set. AddOwned asserts `ownsRecords_` and moves a unique_ptr in. ReleaseRecord, FreeRecord and Clear are public on every tree, owning or not. The free function FreeSubtreeData calls `child->Tree().FreeRecord(child)` on whatever tree the node belongs to. So the ownership rule is a run-time value threaded through every call. A viewing tree can be asked to free records it never owned, and an owning tree can be handed a pointer someone else still holds.

My plan is to make ConnectionTree a base with protected constructor and destructor. It keeps one protected Add that takes both the record pointer and an optional `unique_ptr` that must be null or point to that same record, checked by an assert. DeleteAll replaces Clear, plus OwnedRecord and ForgetRecord as narrow hooks. Two derived kinds sit on top: OwningConnectionTree for the Former tree and ViewingConnectionTree for the Current tree. AddOwned, releasing and freeing records, and FreeSubtreeData become members of the owning kind only. The viewing kind gets an Add that passes a null owner. The observer, selection and folding API stays on the base, so the model and view keep taking a `ConnectionTree&`.

I considered keeping the flag and just tightening the asserts. That still lets the Current tree call FreeRecord, which is exactly the confusion I want gone. A template parameter would split the model code in two, and the model only needs the shared base. Plain inheritance with a protected core is the smallest step that moves the check into the compiler.

In this test file the fixture and ViewAttachedLateShowsExistingExpansion build `OwningConnectionTree` instead of `ConnectionTree{true}` / `ConnectionTree tree(true)`. Every `tree.Add(..., Record(...))` becomes AddOwned. The Record helper now returns `std::unique_ptr<TTreeNodeCustom>` via make_unique instead of a bare `new TShare`, so ownership is explicit at the call site. Delete, Select, SetImages, SetExpanded and MakeVisible are still reached through the derived object, since they stay public on the base. ConnectionTreeModel is still constructed from `tree` and `images`, so it keeps compiling as long as it binds to the base reference. The demo's Tree() lambda and the core test fixture change the same way. The core test calls `tree.FreeSubtreeData(user)` as a member now. Everywhere else that constructs a tree with `true` or `false`, or calls ReleaseRecord, FreeRecord or Clear, still needs a look. The Former and Current tree owners are the obvious places.

One edge case is the assert in Add. Passing an owner that differs from `record` must be a bug, and null owned with a record is the viewing case. DeleteAll's `keep` no longer defaults to nullptr, so callers in the derived classes pass it explicitly. FreeSubtreeData must still spare the node itself and keep the nodes, only dropping the children's records. With ForgetRecord it can clear `data_` after resetting `owned_`.

The tests here should keep proving what they did: random adds and deletes keep the model and view consistent through QAbstractItemModelTester, selection and expansion round-trip, and a late-attached view shows existing state. The tree deletes records when nodes go, so nothing leaks under a sanitizer. The core test should still pin that FreeSubtreeData clears the child's record but not the parent's, and leaves the child count unchanged.